The convert command's help text now makes new promises: a JPEG appears at its name only once complete, a source is deleted only if it is unchanged, the job count is capped, and a third exit status applies. The manual page must state the same promises in the same words, and the consistency test must fail whenever the two drift apart.

Today the test KelvorConvertManual.NamesTheSameOptionsAndExitStatusesAsTheHelp checks that the manual names the same options as the help. It then searches the raw manual for three signal statuses and checks both texts for three phrases. Two of those phrases, "the file being written is removed" and the old wording of --delete-sources, no longer appear in the help. The help now speaks of temporary files, links at the name, refusing to overwrite a listed source, reading only regular files, flush-then-verify deletion with a named reason, and a jobs limit of at most 256 and the number of sources. I am replacing the phrase list with the new promises, each worded exactly as the help words it. I am also adding "3 every file was converted" to the status list, which probably means exit status 3 appears in the manual.

I match against flattened(manual) as well as flattened(help). The manual wraps lines differently, so a multi-word phrase can break across lines there. Phrases should be short enough to survive punctuation, and the parenthetical "(device, inode, size and modification time)" has to match character for character. The manual page itself still needs rewriting to carry these words.